Several trace monitor service tests need a client that is logged in and receiving every trace line. Each one builds it by hand: log in, set a name filter that matches every class at all levels, then start monitoring. The same three steps appear three times, twice in one test, so the tests are noisier than they need to be and any change to how a client starts watching must be made in each place. I want the test fixture to provide such a client in one call, with the tests' behaviour otherwise unchanged.

Today `MonitorService` in the test file offers `LoggedIn()`, which creates a client and checks with `EXPECT_EQ` that `Login(kUser, kPassword)` returns 0, and `Connected()`. `FailedReLoginEndsMonitoringAtOnce` and `MonitorThatNeverAcknowledgesHoldsUpNeitherLogNorEx...` (which does it twice, for `client` and for `silent`) then follow `LoggedIn()` with `Ask(monitortest::kSetNameFilter, Str("*") + Int(0x3F))` and `Ask(monitortest::kStart)`, each under `ASSERT_TRUE`. The tests want every line, so the wildcard name and the 0x3F mask are always the same. That makes the sequence a fixture concern rather than something each test spells out.

I add a fixture method next to `LoggedIn()` that calls it, sends the filter and the start, and returns the client. One catch is that gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. Inside a helper that returns a `std::unique_ptr<Client>`, I have to use `EXPECT_TRUE`. `LoggedIn()` already works the same way with `EXPECT_EQ`. The cost is that if the filter or start request fails, the test no longer stops at that point. It goes on and then fails at the first line it waits for, such as the `LinesUntil(*client, "before")` check, with a less direct message. A helper with an output parameter would avoid that, but it would make the call sites clumsier. The recorded failure still marks the test as failed, so I accept the trade.

The three call sites each become a single call, and everything after them stays as it is. It is probably worth a look through the rest of the file for other tests that open a watching client the same way, so they can use the helper too. The tests themselves need no new assertions. What counts is that the two rewritten tests still see the lines they expect, which shows the helper leaves the client in the same state as the hand-written steps did.